With the explicit diffusion scheme, every time step walks the grids twice for species that take part in no reaction. Diffusion first writes their new values into NewConc, and then the kinetics step copies those columns back into Conc unchanged. On large grids with several inert species, that extra pass over memory costs real time in long simulations. I want the explicit path to produce the same results, identical to the last bit, without the separate copy for untouched species. The Crank–Nicolson path should behave exactly as it does now.

Today `CalculateIt` calls `explicitDiffusion` or `crankNicolsonDiffusion`, depending on whether `algorithm` is 6, and then calls `kinetics.apply`. Inside `KineticsStep::applyBoxes`, every species whose `touched_` entry is false has its `GridPoints` boxes copied from `NewConc` to `Conc` with `std::copy_n` before any reaction runs. For those species, the diffusion kernel has just read `Conc` and written `NewConc`, so the copy is a second full pass that only moves values back. The cleaner approach is to write each diffused value into both grids while it is still in registers.

Writing into `Conc` while still reading from it needs care. Box j needs the present values of boxes j−1, j and j+1. So I keep the old left neighbour in a variable (`left`, or `leftLanes` in the vector loop) and load it before the block of `Width` boxes that overwrites it. The right neighbour, j+1 or `c + j + 1` for a whole block, is never overwritten before it is read. The surface box 1 is computed first but stored into `c[1]` only at the end, because box 2 still needs its old value. The vector loop runs only when `n >= 1 + Width`. After it, the scalar tail takes its left value from `leftLanes[0]`, which is the old value of box j−1. When n is 1, only the surface formula runs. `c[n+1]` is read and never written. The expressions have to keep the same operation order as `explicitBoxes`, or the results will drift from the two-grid path.

I don't want to change `explicitDiffusion` itself, because other callers may rely on it leaving `Conc` alone. So `Columns` gets an optional per-species `settled` pointer that defaults to null, and `explicitAll` picks the in-place kernel only when that flag is set. `conc` has to lose its const. A new entry point, `diffuseAndReact`, builds the flags from `kinetics.touches(sp)`. The array is indexed from `sp - 1` and bounded by `ArrayLimit`. The new function then dispatches to `explicitWide` or `explicitBaseline` just as before. On the implicit path it still runs Crank–Nicolson followed by the full `apply`.

On the kinetics side, the copy moves out of `applyBoxes` into `apply`, and a new `applyReactions` does only the reaction work. The explicit path calls `applyReactions`. I still need to check two things: that `applyWide` doesn't perform its own copy that would now be skipped, and that `touches` exists with the same meaning as `touched_`. `CalculateIt` then collapses to a single `diffuseAndReact` call.

Tests should compare full explicit runs against the previous outputs, requiring exact equality. The runs should mix touched and untouched species, and use grid sizes below `Width`, exactly `Width`, `Width` plus one, and sizes that leave a scalar tail. Both the wide and baseline kernels need covering. A direct kernel test should check that after the in-place call, `next` and `c` match what `explicitBoxes` writes to `next`, and that `c[n+1]` is unchanged. The Crank–Nicolson results must stay identical.